The canvas can only be zoomed one step at a time from the View menu or the zoom shortcuts. It cannot be zoomed with Ctrl and the mouse wheel, and there is no quick way back to 100%. Other editors offer both, and users expect them. Add Ctrl+wheel zooming, and an "Actual Size" command on Ctrl+0 that resets the zoom to 100%.

Right now zoomIn and zoomOut each set canvasZoom_, push it to canvas_->setZoom and refresh zoomValue_'s readout, so the same three steps are duplicated. A reset to 1.0 would be a third copy. I'll pull those steps into a private setCanvasZoom helper and build zoomIn, zoomOut and a new public zoomToActualSize on it. The menu code can then bind "Actual Size" to Ctrl+0.

For the wheel, I'll install an event filter on the scroll area's viewport. I won't subclass the canvas, because the viewport is where the wheel event would otherwise scroll. Without Ctrl the event passes through to QMainWindow::eventFilter, so plain scrolling is unchanged. With Ctrl I add angleDelta().y() to a stored remainder and take one zoom step per 120 units in either direction. This keeps high-resolution touchpads from zooming on every tiny delta. I also swallow the Ctrl event so the area doesn't scroll as well. A test should send a Ctrl wheel event of 240 and expect two steps, from 20% to 40%. It should then check that the reset gives 100%.